Lesson files whose names contain bytes that are not valid in the locale encoding cannot be opened. The open fails, and the error box tells the user the file was "not found", which is wrong and confusing. The title bar also shows the name garbled. Such files should open normally and their names should display readably. A name that truly cannot be carried should get an honest error, not "not found".

Right now ReadLessonFile turns the QString path into bytes with QFile::encodeName before calling ::open. For a file name that is not valid in the locale encoding, the round trip from bytes to QString and back does not give the original bytes. So open fails with ENOENT, and reportFileError shows that error verbatim. DisplayTitle passes QFileInfo::fileName straight through, so replacement characters end up in the title. I want one byte-exact conversion, PathToBytes, used wherever a path reaches the kernel. I also want PathForDisplay to render a name readably in the title and in error messages. Patching encodeName call sites one by one would drift.

Some paths arrive through a file dialog, which cannot carry raw bytes, so the bytes are already lost before we see the path. For those, ENOENT is misleading. If PathLostBytes says the name was damaged, I report EINVAL instead. Other ::open or encodeName call sites in the project probably need the same treatment, and that still needs a look. Tests should check that a lesson with a non-UTF-8 name opens and round-trips to the exact bytes. They should also check that the title shows a readable name, and that a lossy name produces the invalid-name message rather than "not found".